The form widget can only show one record at a time. Users who are paging through a filtered and sorted result want to switch the same records to a table view and back. The current record should carry over in both directions. Moving on in one view should show the new record in the other, so the user keeps their place. The existing form-widget test should cover this switch.

The sort-and-filter test already puts the widget on record 1 of 3 with a filter on "ort". That makes it the natural place to check the table view. The datasheet is a child of the host, so the test can find it through findChild and read its records model and currentIndex. I step forward once before switching, so the row being checked is not simply the first one. After the switch the table has to be visible and hold four rows: the three filtered records plus the empty new-record row. Its current row should be 1. A next() call while the table is showing has to move the table's current row to 2. When I switch back, positionText must read "Datensatz 3 von 3", which proves the position made the return trip.

Alongside this, the datasheet's column sizing moves from caption-based widths to the field width on the form. That width is bounded, and below the upper bound a column is never narrower than its caption. With Ctrl held, PageUp and PageDown are left to keep their first/last-record meaning. The command-line options gain --datasheet, which is refused together with --design, and their own tests cover that.